The hidraw backend has two entry points that overlap. MakeHidrawBackend(vendor) in the general device header does nothing but call MakeHidrawSource with default roots. Production code, tests and the benches should reach the Linux hidraw backend through a single factory declared in one place. That way nobody has to pick between the two names, and the backend's description sits with its declaration.

Today the hidraw header declares MakeHidrawSource(vendorOfInterest, HidrawRoots roots), and callers must pass the roots. The shared device header declares MakeHidrawBackend(vendorOfInterest), which the source file defines by forwarding HidrawRoots{}. The updater's main, the emulator's system-HID path, the startup bench child and the HidrawSystem test all call the wrapper. It exists only to hide the roots argument. I'd rather give roots a default of {} on MakeHidrawSource and delete the wrapper than keep two names. The alternative of keeping MakeHidrawBackend as the public name and hiding the source factory would split the test seam from production for no gain.

The one-line description of the backend (sysfs enumeration, /dev/hidrawN, udev or kernel uevent hot-plug) moves into this header's opening comment. The DeviceSource comment needs to name MakeHidrawSource. Each caller now includes platform/hid/HidrawSource.h. HidrawRoots{} leaves watch true, so default behaviour stays the same. The existing system test, once it calls MakeHidrawSource(kVendor), checks that this still starts, reports one change and counts what it enumerates.